The rolling kernels choose between their AVX2 build and the plain build by themselves, through the compiler's own CPU detection. That choice ignores core::simd_level(), the project's single report of the SIMD level in use. So the level the library reports may not be the path the kernels actually run, and there is no way to exercise the plain path on an AVX2 machine to check that both give identical bits. Every vectorized rolling kernel, emit_lanes included, should follow core::simd_level().

Right now emit_lanes carries target_clones("avx2", "default"). The compiler emits two clones plus a resolver that picks one from its own CPU probe when the program loads. The sibling kernels work the same way: slide_sums, slide_shifted, shifted_outputs, score_oldest, and the two correlation entry points. The code comments promise the results do not depend on vector width, because every operation is correctly rounded IEEE. But the resolver never consults core::simd_level(), so nothing the project controls decides which clone runs. That makes the promise hard to test, and the reported level may not describe the running path.

I keep the loop exactly as it is, as an always_inline body. Around it go two thin wrappers, one marked target("avx2") and one left at the baseline, so the same body is compiled under each target. The public emit_lanes keeps its signature and branches on core::simd_level() >= SimdLevel::avx2. Callers do not change. Inlining a default-target body into an AVX2 function is allowed, and lanes::load and store are probably inline helpers that follow along, though that needs a look. I also need to check that simd_level() is cheap, ideally cached, because emit_lanes is called once for each output position `at`. The file already includes core/simd.hpp, so the new include is a harmless repeat.

Every kernel file that uses target_clones gets the same treatment so that dispatch is uniform. A test should force each level, if simd_level() can be overridden (still to confirm), and compare outputs bit for bit. The inputs should include non-finite values and groups whose counts fail the CountRule, so the NaN-filled lanes are covered too.